The noisy-line measurement tool only tries one kind of line fault: the simulator garbling each printed byte with some probability. Real serial lines also drop bytes and add stray ones, and the engine's behaviour under those faults is not measured at all. I want to run the same rate-and-seed sweep with a chosen fault kind (noise, lose or insert) picked on the command line, keeping noise as the default. Then we can see how many loads are told good, failed or silently wrong for each kind of fault.

Right now main builds every noisy load with a fixed option list that starts with "--noise", followed by the rate, "--seed" and the seed number. That goes to loadAll, which hands it to the simulator. The argument loop only knows "--seeds", "--first-seed" and the other options further down. So the fault kind is hard-wired. The simulator probably offers a way to lose bytes or insert them as well as garble them, and the header comment will name those as the alternatives. I still need to check the exact option names the simulator takes.

The smallest change is to hold the simulator option in a string named Fault, with "--noise" as its default. A new "--fault" argument sets it by putting "--" in front of the word the user gives. Fault then replaces the literal in the loadAll call. The rest of the loop stays the same: rates, seeds, and the good, failed, wrong and within-rules counts. The clean reference load is separate from this call and is left as it is. I thought about a separate flag for each fault, but that would allow conflicting combinations, and the loop already reads options as name/value pairs, so one valued option fits. I will not check the word in the tool itself. A misspelled kind goes on as an unknown option, and the simulator should reject it or the run will look odd. That needs a look, since a silent ignore would quietly measure a clean line. The loop's bound, i + 1 < argc, already keeps a trailing "--fault" with no value from reading past argv.

This is a measurement tool, not a test, so there is nothing to pin down with a test. To check it by hand, I run it with no "--fault" and confirm the output is unchanged. Then I run it with "lose" and with "insert" and confirm the failure counts react.